The flash monitor hears about every program and erase, but it learns nothing about which bytes each operation touched. The power-cut tests can take the image at the k-th flash operation, but they cannot tell what that operation changed. So they cannot aim cuts at particular regions, and they cannot check that only the expected range moved. Each notification should carry the starting offset and byte length of the operation: a single-byte program, a multi-byte program, or a sector erase. Observers can then reason about exactly which part of the image is in flux at each step.

Today `StorageImage` calls a bare `Notify()` at the end of `EraseSector`, `ProgramByte` and `Program`. `Notify()` only forwards to `FlashMonitor::OnFlashOperation()` when a monitor is attached. That tells a power-cut harness that something happened and in what order, but not where. The byte images are stored scrambled against `ScramblePattern`, so diffing the raw buffer before and after each call to recover the range is awkward. It also wastes work over an image of 8000 sectors of 4096 bytes. The storage class already knows the range at each call site, so the simplest fix is to pass it along.

I change `OnFlashOperation` to take an offset and a length, and I change `Notify` to forward both. An erase reports the sector's start, `n * kSectorSize`, cast to `std::uint32_t`, with length `kSectorSize`. A single-byte program reports `offset` and 1. A span program reports `offset` and `data.size()`. I considered reporting per-byte callbacks from `Program`, but that would break the "k-th flash operation" counting the tests rely on. One callback per operation, now with its range, keeps the existing ordering semantics intact. `EraseAll` stays silent as it is now, since it runs at load time rather than as a flash operation. While I am in the file I also reflow a few long one-line bodies (`Pattern`, `SaveStorageImage`, the erase loops); that changes only layout.

For edge cases: `EraseSector` returns early for `n >= kSectorCount`, so it never notifies an out-of-range erase, and the product of a valid sector index and the sector size fits in 32 bits. For `ProgramByte` and `Program`, `Notify` runs after the guarded write loop. I need to check how out-of-range offsets are handled there, because the reported range is the requested one and not a clipped one.

Every `FlashMonitor` implementation, probably in the power-cut tests, must be updated to the new signature or it will no longer override the pure virtual. The class comment should mention the byte range too. A test should attach a recording monitor and check three things. An erase of sector n reports `n * kSectorSize` and `kSectorSize`. A `ProgramByte` reports its offset with length 1. A `Program` of some span reports its start and the span's size. The callbacks should still arrive once per operation and in order.